The scanner window cannot measure or correct the box's reference-crystal ppm error. It also cannot write the calibration record to the EEPROM. Without this, a box whose crystal is a few ppm off tunes carriers at the wrong frequency, and later receiver runs cannot pick up a stored correction. The window needs a ppm calibration mode that does these things.

Today the main window (TfrmMain) owns the receive panel, the receive measurement loop and the sweep panel, and exposes the latter two through accessors. None of its parts handles ppm calibration. The sweep already analyses each finished sweep, and the window already has the ppm readout label, the pixel-step label and ScanMemo1. A separate panel can build on those: it turns on a narrow, fine ppm sweep, adopts or zeroes the measured error, and writes the record into the FTDI user area. That keeps the calibration logic out of SweepPanel, which is already busy.

In the header, the window holds a CalibrationPanel pointer next to sweepPanel_, and a const accessor lets tests reach it. The constructor builds the panel, places it after the sweep panel, and connects scanAnalysed to it. FormCreate attaches it to the box's user area and EEPROM word reader once the hardware is up. A test should run a simulated box with a crystal a few ppm high and check the measured error, the adopted error and the written record, then read that record back the way a later receiver run would.